The user-facing error messages from the extension are written as string literals scattered across many source files, among them the pread_ranges validation errors in this file. That makes them hard to review, keep consistent, or check from tests. The messages should live in one shared place that every file uses, and the text Python callers see should stay exactly as it is today.

In ParseRanges and FileStream_pread_ranges, three errors are built inline with PyErr_Format. The first is a TypeError when a range is not an (offset, length) pair. The second is a ValueError for a negative offset or length, where the word "offset" or "length" is passed as a %s argument. The third is a ValueError when a range reaches past the end of the file, and it formats the path with %U and the size with %lld. The same pattern of inline literals runs through the transfer-progress, config, text-conversion and pickling code. I want each message to be a named constant in a shared header that every file includes, so the wording can be read in one place and tests can refer to the same text.

The constants have to be plain format strings usable as PyErr_Format's format argument, and the risk is in the format specifiers. Each constant must keep %zd, %lld, %llu, %s and %U in the current order, because the variadic arguments stay as they are, and a mismatch would fail at runtime rather than at compile time. I also need to keep the wording the same, since callers may match on it. Tests should trigger each of the three pread_ranges errors and assert the full message text, including the offset/length choice and the file size.